The test fixtures that build Tweed stage records rely on the old per-measurement field table and on the record's own encode method. Tweed fields now have a single description that covers each field's input member and its offset, plus a shared encoder. The fixtures should build and write records through that single description, so they stay in step with the real format and with one another.

Right now StageRecord fills in a record by looping over kInicialStage and the per-stage changes. For each name it scans the whole TweedMeasurementFields list, compares with qstrcmp, and assigns through the matching member pointer. It then calls r.encode(). A name with no match is silently skipped, so a typo in a fixture leaves the field at its default without any complaint. I want to replace the scan with a direct lookup by name, TweedFieldOf(name).input, and encode through EncodeTweed. The sibling fixture moves in the same direction: it walks TweedFields and keeps the entries that have an input and an offset of 56 or more.

Edge cases: a name that isn't known, or a field whose input pointer is null, would dereference badly. I should probably check how TweedFieldOf behaves on a miss. The own-IMPA branch stays the same and still sets dcnao and dcopcres. A test should pin that each staged name reaches the intended input and that the bytes encoded for INICIAL, INTER1, INTER2 and FINAL are unchanged.